When the helper node is renamed, or "Use Name Prefix" is switched, its referenced nodes and materials take the new prefix at once. The layers it follows do not. They keep the old prefix until the next load, and a collect in between can mistake that stale name for one the user gave. Layers should follow the prefix immediately, as nodes do. A layer the user renamed should keep its name.

Today `ApplyNamePrefix` runs over `refNodes_` and `refMaterials_` under an `OperationCodeGuard(OperationCode::Renaming)` and applies the new prefix to each record that holds an item. `RenamePrefix` ignores the old name and just calls `ApplyNamePrefix(true)`. Nothing touches the followed layers. So after renaming Ref01 to Ref02, the layer `Ref01_Walls` keeps its name. `CollectLayerNames` then sees a layer that no longer carries its given name and records it as a user rename. I'll route both paths through one change from an old prefix to a new one, with empty meaning none, so the layer pass knows which names it gave before. A layer is renamed only if its current name equals the name the old prefix would give it, taking its renamed-layer entry into account. Otherwise the user named it and it stays. I'll skip a layer when another layer already holds the target name. The prefix-plus-entry logic is already in `LayerProcessing::TargetName`, so I'll lift it into a free helper and share it rather than duplicate it.

The tests should pin two cases. First, renaming the helper to Ref02, reloading, and renaming it back to Ref01 must leave the layers with their Ref01 names and no spurious renamed entries. Second, with Doors renamed to Entrances, switching the prefix off must strip the prefix from Walls and Building while Entrances keeps its name.